The source and its tests do not follow the project's automatic formatting rules. The Code enum and the kCodeText table, plus the test case tables, are laid out by hand and drift from what the formatter produces. Without this, every formatter run creates noisy, unrelated churn. Bring the code into formatter-clean shape without changing any behaviour.

Right now the Code enum lists all its enumerators, YYYYYY through AM, on two long hand-wrapped lines. The kCodeText string table is packed the same way. The formatter wants something else. It wants one enumerator per line in the enum, since the trailing kCodes entry follows a comma. It wants the string initializer re-indented and column-aligned in the formatter's bin-packed style. The test files have the same drift: hand-aligned case tables, a split string literal, and a trailing comment whose spacing is off. So I am reformatting only. No token changes, no reordering. The order matters, because kCodeText is tried in order with longer codes first and indexed by Code, and kFirstTimeCode is SSS. Both tables must keep the same sequence of 22 entries.

I am not changing the formatter configuration to fit the existing layout. The point is to make the tree match the tool. The existing tests already pin behaviour, so no new test is needed. They should still pass after the reformat, and a second formatter pass should produce no further changes.